The main window screenshot in the documentation pictures shows an empty status bar. Now that the status bar shows the position under the pointer, its UTM reading and the map scale, the picture should show those panes filled in, as a user sees them while moving over the map. The lock-key panes should still be blank so the picture does not depend on the keyboard's LED state.

Today drawAll zooms onto the tour, settles, clears the lock-key panes and grabs the frame. No mouse move ever reaches the view, so the position and UTM panes stay empty. Worse, clearLockKeyPanes clears every QLabel in the status bar except idleMessage(). That would wipe the new positionPane(), utmPane() and scalePane() even if they had been filled. I'll make it spare a small set of kept labels with std::ranges::find and clear only the rest.

To fill the panes I'll send a synthetic MouseMove with no buttons to the viewport at the centre of its rect, mapped to global coordinates. This matches how the status-bar test hovers. After the zoom onto the tour, the centre lies on the sheet, so the panes should show real coordinates and not go blank the way they do off the sheet. I'll add a settle() between the zoom and the hover so the layout and scroll have finished first. The later settle() lets the panes update before the grab. The result worth checking is a screenshot with position, UTM and scale filled and the lock-key panes blank.